The main window's header lumps every unfinished command handler under one "handlers that other commands fill in" heading. Meanwhile, ConnectHandlers wires a few of those commands, such as upload and second-model export, inline alongside unrelated actions. Filling in the remaining command areas would keep piling everything into one header block and one connect function. Each area should own its wiring and handlers in its own source file, so the areas can be worked on separately.

Right now TMainFrm declares a flat run of empty inline stubs: UpdateAxisLabels, the Next/Previous buttons, RescanElectrodeGrid, the Rho/Vp/Vab radio handlers, UpdateRemoteElectrodePanel, FillGraph, ShowPortImage, Upload1Click and ExporttoSQTformatSolvy1Click. ConnectHandlers connects the ExporttoSQTformatSolvy1 and Upload1 actions itself, next to Save, Saveas1 and the help items. As more areas get real implementations, that one function and that one header block would keep growing, and edits to different areas would keep colliding there. I will group the header into sections: 3-D view, sheets, electrode layout, acquisition parameters, depth-level grid, compute and roll-along, port, upload and second-model export. Each section gets a ConnectXHandlers member and a note naming its source file, and ConnectHandlers calls the nine in turn after its own connects. I considered keeping one big connect function with comment dividers, but that still funnels every area's edits through the same code.

The Upload1 and ExporttoSQTformatSolvy1 connects leave ConnectHandlers. ConnectUploadHandlers and ConnectExportHandlers must wire them again, or those menu items go dead. A test should trigger both actions and confirm each handler runs exactly once. Double-connecting would fire them twice. Every new file, like MainCompute.cpp with its empty ConnectComputeHandlers, has to be added to the build, or linking fails. The existing stubs stay inline for now. FillGraph moves to the 3-D section.